With --check, a load run only fails when a write is lost or wrong, or when nothing could be checked. An actor that never recovers after a backend kill or a printer stall still passes. Such a run should fail, and the report should name the stuck actors.

Today run() returns 0 when report.problemCount() is zero and at least one write was checked. The faults the run causes are recorded and listed in the table, but nothing tests whether the actor that was hit came back. An actor stuck after losing its backend would look like a quiet success. I want the report to work out, per actor, the time of the last fault that hit it and the time of its last successful sample. A fault with no actor counts for everyone. Any actor whose last success is before its last fault is idle. run() then fails when that list is not empty.

For this, recorder_.fault has to take the actor name. The printer stall needs to be tagged "estacao-0". Kills also have to stop in the last ten seconds of the run, or an actor killed near the end could not show recovery and would fail unfairly. A test should pin down three things: a kill followed by a success passes, a kill with no later success fails, and a fault with no actor applies to every actor.